The alarm evaluator's RDS path allocates memory on every record. A fleet of a thousand receivers, each sending about ten records a second, causes a steady stream of heap churn just to read and compare an eight-character station name. PS handling should cost no allocations per record, and the fleet benchmark should measure this path with a real PS. There is also a behaviour fix. A PS that is still blank because the decoder has not filled it in should not count as a new name. It should not raise a PS-changed alarm and should not be learnt as the station's PS.

Today TFleetAlarms::OnRDS builds a QByteArray from the record's PS, capped by qstrnlen at 8, and hands a pointer to it to TAlarmEvaluator::OnRDS. There, PSText copies it again into a QString, trims it and stores it in the FLastPS member. That is at least two allocations per record, plus a UTF-16 conversion, before any comparison happens. OnPI passes nullptr to mean "no PS". I want a QLatin1StringView to flow from the record all the way through. I trim it as a view and store it in a fixed eight-char array with a length. Then I compare the expected QString directly against the view, so the hot path allocates nothing.

An empty view can stand in for "no PS", so the pointer and nullptr go away. OnPI then passes a default view. The same emptiness check also covers a PS that trims to nothing, such as all spaces or a zero-filled record. Previously that set FLastPS to an empty string, marked FPSKnown, and could raise PSChanged against a configured name. Now it is simply skipped. Copying into the array is bounded because I take left(8) before trimming. Only AcceptAsNormal still builds a QString from the stored bytes, which is fine because it runs rarely. The header comment on OnRDS needs to describe the new contract, and the member declaration changes from QString to the array plus length.

The benchmark rig currently calls OnPI, so it never touches the PS path. It should send a RES_RMT_PER_RDS record with a real name instead. It should also give the basic frames varying audio levels so that path sees realistic data. Tests should pin down four things. A blank or all-space PS neither alarms nor sets FPSKnown. A padded PS matches an expected trimmed name. Accepting PSChanged as normal stores the trimmed name. OnPI leaves the PS state untouched.